Humanized playing can break a performance in two ways today. A note nudged late in a very short last measure (say a 3/256 bar) can sound past the chart's end, so the track does not end where the chart does. Two strokes of the same key on the same channel can also overlap when their onsets are close, such as sixteenths in 4/4 or a 4/4 pattern's eighths played in 6/8. The first stroke's note-off then cuts the second one short. Every shipped style, with any seed, should end the track exactly at the chart's length, and should never let one stroke's note-off end the next.

The current end-of-track test only plays one chart of four full 4/4 measures and checks that the last event is EndOfTrack at 4 * kMeasure. That passes easily, because a nudge is small next to a whole measure. It says nothing about a final measure shorter than a nudge. A hit placed near the start of such a measure and pushed later, or its note-off, can land beyond the written end. The end time then probably drifts, or notes sound after the track is supposed to stop. I'm renaming the test to speak of every note and adding a second chart, "[4/4] C7 | [3/256] G7 |". Its end is kMeasure + 22 ticks, so the nudge can no longer hide inside the measure. The wider test still runs every shipped style and seeds 1, 2 and 3.

The second problem is overlapping strokes. A MIDI note-off for a channel and key ends whatever is sounding there, so two strokes of one key that overlap in time have the first one's note-off silence the second one early. The nudge makes this likely whenever onsets are close. A test for it can walk the events of each style and seed over two charts that provoke it: "[4/4] E7 | A7 E7 | B7 |", whose half-measure chords give sixteenths, and "[6/8] C | F G | C |", where a 4/4 pattern's eighths fall close together. It keeps a count per channel and key, adding one for each NoteOn and subtracting one for each NoteOff, and requires that the count never exceeds one.

Order at equal times matters for that count. A note-on listed before an equal-time note-off of the same key would read as two strokes sounding at once. So the fix has to end the earlier stroke before the next one starts, or make sure its note-off sorts first. I still need to check how the event list orders equal-time note-offs before I decide which.